The website build reads the wall clock and a private timer directly. That puts a real date in the bottom page and makes the elapsed-time text depend on how long the run takes, so tests cannot predict what the build writes. The build's timing and timestamp should come from the same replaceable program clock the rest of the shell uses, so that a test can fix both.

At present `build()` starts its own `QElapsedTimer` before building the kinds. It formats `clock.elapsed()` through `ElapsedText` after the index and top pages are written, and it passes `QDateTime::currentDateTime()` into `BottomPageText`. Both values are outside a test's control. Other parts of the shell, such as boot stamps, `DoEvents`, logging and `TickCount`, now read time through `os::elapsedMs()` and `os::now()`, and a test can swap those out with `ManualClock`. The website build is one of the places left over.

I'll record `os::elapsedMs()` as a start value and take the difference just before writing the bottom page. The timestamp will come from `os::now()`. That lets me drop the `QElapsedTimer` include and add the clock header. I'd rather not keep a local timer object, or pass a clock into `build()`: the shared clock is already what tests replace, and a second mechanism would drift. Because the difference is computed from a single source, a replaced clock that only moves forward always gives a sensible elapsed value.

A test should install a `ManualClock` with a fixed date, advance it during the build, and check that `bottom.html` carries exactly that date and elapsed text.